The fuzz output checker still pulls its script-name rule from the toolkit header instead of the shared apps helper. It should use the apps-side predicate, so that fuzzing checks script lines against the same naming rule the applications enforce, and the two cannot drift.

Right now this header includes "toolkit/KtScriptName.h", and fuzzCheckScriptName calls KtIsScriptName on each joint or channel name taken from a script line. If the name fails, it calls fuzzOutputFault with "a script line names an unsafe joint". The rule apparently now lives in the apps common layer as ClIsScriptName in "apps/common/ClScriptName.h". If the fuzz checker keeps the toolkit copy, it may judge names differently from what skelconv and the other apps actually emit. I am only switching the include and the call. The fault message and the rest of the parsing helpers, such as fuzzWordAfter, stay as they are.

Before this, I need to check that ClIsScriptName takes a const char* and returns bool like the old function, so that name.c_str() still fits. I also need to check whether other users of KtScriptName.h remain or whether that header can go away. The fuzz build target will probably need apps/common on its include path. A test should feed both valid and invalid joint names through the checker. It should confirm that valid names pass and invalid ones abort with the same message.